Two array initializers in the main menu state are not laid out the way the project's formatter settings produce. The steppers table and the button ring need their whitespace brought into line with that style, so that running the formatter is a no-op and later real changes to this file don't carry formatting noise. Behaviour must stay identical.

In updateSteppers, the local steppers array pairs each GuiStepper with its window, one pair per line, and the loop then steps each one, with the modal window fetched from the default GUI context. In connectToMainMenu, the ring array lists the button names that form the closed vertical navigation ring, with NewGameButton used as the first node and the Load button kept off the ring. Neither array is laid out the way the formatter would do it. The formatter packs the stepper pairs three to a row, aligned into columns, leaving noticeStepper alone on its last row. In the ring, "MapperButton" needs one more space so it lines up with the column set by "ExitButton" in the row below.

I'll apply exactly the formatter's output rather than hand-picking a layout, because any other choice would just be rewritten on the next run. Only whitespace moves. The pairs, their order, the trailing comma and the ring's names and order all stay the same. Because of that there is no new behaviour to test. Building and checking that the formatter reports no further edits to this file is enough.